Several benchmark sources each define their own private helper for measuring elapsed wall-clock seconds from a steady_clock start point, and one spells the arithmetic out inline. The timing should come from one shared place, so every benchmark measures seconds identically and there is nothing to keep in sync.

In this file, an anonymous-namespace `Since` turns a steady_clock start into elapsed seconds as a double. `ChildRecord` and `PrintExportFigures` use it to time `TExportThread(...).Execute()`. The server benchmark has a byte-identical copy, used for the psql floor and the load time. The SQLite replay floor computes the same duration inline. Three copies of one formula invite drift. The fix is a single `SecondsSince` helper that every call site uses. The replay file gains an include of `bench/process_memory.h`, so that header is probably where the helper lives. I still need to check that this file reaches that header too. It already calls `ProcessorSeconds`, which may come from the same place.

I want a plain free function with the same signature, not a timer object. That keeps each call site a one-word rename, and the start point stays where it is. The shared version must also use steady_clock and return seconds as a double. If it does, the printed figures, still formatted "%.6f" through `Text`, stay comparable. A small test could check that `SecondsSince` on a fresh start point returns a small non-negative value.